When the plug-in is set to remember the user's sign-in and the service cannot be reached, the user sees the failure alert twice. The host resets the pane once when it loads the plug-in and again when it shows it, and each reset retries the sign-in and waits. The failure should be reported once, with one wait. The remembered sign-in must stay in place so it works once the service is back. A sign-in that the service refuses should still behave as it does now.

Right now resetFields calls login() whenever appModel exists, saveUID() is set and isValid() holds. The host resets the pane on load and again on activation. So against a dead service login() runs twice, and that means two network waits and two alerts. I'll have login() record when exchangeCredentials returned no token and no answer at all. A resetFields that runs after that skips the automatic sign-in, and the user can still sign in with the button. I'm keeping the remembered credentials, because an unreachable service says nothing about whether they are wrong. A refusal counts as answered, so it leaves the flag clear and keeps its present handling. The flag is reset on every login(), so a successful button sign-in clears it.

The host side also needs a change: it has to note the sheet count before it loads the plug-in, because loading already triggers a reset. Otherwise the failure sheet from that first sign-in attempt is not counted. A test should run two cases, a refused connection and a changed password. Each should fail with its cause printed exactly once, and then succeed or fail as expected once the service is sound again.